When the MIDI worker is destroyed, any tasks still queued are dropped. Some of those tasks are the only thing that reports a dump's end, so a dump's done callback may never fire. Every task handed to the worker should run exactly once. That includes tasks queued behind a call that overran, and tasks still queued when the worker is destroyed. Code should also be able to tell whether it is running on the worker's thread.

Right now the loop in Shared returns as soon as quit is set, even if tasks are still queued. The destructor's comment says the thread ends "after its current call". A posted task can be the only one that reports its own end, such as a dump's done, so a quit that lands while work is queued leaves a caller waiting forever. I could drain the queue inside the destructor instead, but a thread stuck in a library would block that. So I let the loop keep running and leave only once the queue is empty. A stuck thread then runs the rest when its call returns, and Shared, being jointly owned, stays alive until then. The header comments for the destructor and post need to state this guarantee.

Some code also has to know whether it is already on the worker. Letting the client go has moved there, and a task that posts or waits from the worker could deadlock. I add a thread_local flag, set at the top of loop, behind a static onWorkerThread(). Tests should pin down three things: tasks still queued at destruction each run once, tasks queued behind an overrunning call still run, and the flag is true only on the worker's thread.